When the render command cuts a frame to the input layer's rectangle, the plain and smart reference-host paths first convert the host's entire output world to floats and then copy out the part they need. Converting pixels that are thrown away costs time and memory on every frame of an animation. Only the kept rectangle should be converted, and the output should stay the same.

Today rgbaFromWorld walks the whole PF_EffectWorld. It sizes its float buffer from world.width and world.height, takes each row at y times rowbytes, and reads pixels 0 through width−1. The render command elsewhere now works out the kept rectangle with outputCut, from the input offset, the layer size and the full flag. For the reference-host paths, that means converting everything and cropping afterwards. I want an overload that takes x0, y0, width and height. Each row then starts at (y0 + y) times rowbytes, x runs from x0 to x0 + width, and the output buffer holds only width times height pixels. The existing two-argument function becomes a call to the overload with the full extent, so current callers get the same result. I prefer this to cropping the float buffer afterwards, as the OpenFX path does, because the reference host hands back a world, not floats.

The overload does no bounds checking, so the header has to say that the rectangle must lie inside the world. Callers must pass a clamped cut. outputCut already clamps, and a zero width or height gives an empty vector. The per-depth pixel conversions in the loop body stay as they are. A test should check that a sub-rectangle matches the same region of a full conversion, at each supported depth and with row padding, and that the full-extent call is unchanged.